The randomized loan-statistics model check only ever builds books with closely spaced IDs. Real libraries can have widely scattered IDs, for example after an import that kept foreign numbers. The check should also cover such libraries, so that figures computed for them are verified against the plain model.

Today `modelCheck` gives every book the ID 10 + 3 * i, so the IDs always lie nearly dense. The statistics computation now keeps a flat array when the ID span is at most four times the record count plus 1024, and uses a hash otherwise. The test therefore only ever reaches the array path. I would rather vary the IDs by seed than add a separate fixed test. For seeds divisible by 3, the IDs become 10 + 100000 * i, and the other seeds keep the dense pattern. That sends about a third of the random libraries down the hash path while leaving every other part of the comparison unchanged.

With two or more books the span far exceeds the threshold. A single book stays dense, which is fine. Neither pattern yields ID 0. I should check that the book count stays well below the point where 100000 * i overflows an int. The plain model records the same id, so loans that refer to the book probably still match. The test should pin that the computed figures equal the model's figures on both lookup paths.